When a window has a fixed size, scaling it to a wider screen leaves the window at its design size while its controls are scaled up. Buttons near the edges then end up outside the window. The window should grow together with its controls and stay fixed-size at the new dimensions.

The existing tests show ScaleToScreen turning a 400×300 window into 512×384 when the screen width is overridden to 1024. A window locked with setFixedSize has equal minimum and maximum sizes, though. A plain resize is clamped by those limits, so the window probably stays at 400×300 while its children are scaled. A label placed at 300,260 with size 90×30 would then sit past the right and bottom edges. I could simply clear the limits before resizing, but that would drop the fixed-size constraint. The better approach is to scale the minimum and maximum sizes together with the window, so it remains fixed at the new size.

The test should check three things. The window ends up at 512×384. Its minimum size still equals its maximum size. The child's scaled geometry lies inside the window's rect. Separately, the modal-window checks elsewhere are being simplified to just open each window.